Pictures with only a few colours already get a palette, but every index is still written as a whole byte. A two-colour picture spends eight bits per pixel when one would do, so these files are larger than they need to be. Palette indexes should use the fewest bits the colour count allows (1, 2, 4 or 8), and the result must still decode to exactly the same picture, including when the width does not fill the last byte of a row. Separately, the book's pictures are compressed with zlib at full strength, which is slow. Only thumbnails need the strongest setting.

Today `StreamPng` always writes a bit depth of 8 into the IHDR header. In `CompressRows`, a palettised picture has a row length of width × 1, because `bpp` is 1 for a palette. Outside the run-length branch, every picture goes through `TStrongDeflater`, which calls `deflateInit2` with level 9 and memLevel 9 whatever the `TPngMode` is. So a thumbnail written in maximum mode and one of the book's pictures written in another mode get the same slowest setting, and a palette picture of two or sixteen colours carries eight bits per index.

For the bit depth, PNG colour type 3 allows 1, 2, 4 or 8 bits per index. The palette is the natural place to know which one fits, so I'm giving `TPngPalette` a `bitDepth()` and a `rowBytes(width)`, and having `index()` pack its output. The writer then only needs two things. The header byte comes from `bitDepth()` when there is a palette. The row length comes from `rowBytes()` instead of width × bpp. `bpp` itself stays 1 for palettes, and that is correct: PNG filters work on whole bytes and treat sub-byte depths as a one-byte step. So the filter code and the `candidate` and `filtered` buffers, which are sized from `length` and `stride`, need nothing else.

The edge cases are at the ends of the range. One colour still needs depth 1, which is the smallest allowed. Three colours round up to 2 bits, five to 4 and seventeen to 8. With an odd width, the last byte of each row is only part-filled, and the unused low bits must be zero. That is why `index()` clears the row before OR-ing indexes in from the most significant bit down.

For compression, I'd rather make the one deflater class depend on the mode than add a second class next to it. The stream handling, the sink and the flush logic are identical, and only the two `deflateInit2` arguments differ. So the class becomes `TZlibDeflater(sink, mode)`. It uses level 9 and memLevel 9 for `TPngMode::maximum`, and level 5 with memLevel 8 otherwise. Which modes reach this branch rather than the run-length one depends on the condition above it, which I should double-check. The size and speed trade-off for level 5 is my expectation, so the comment should state it as the intent rather than as something measured.

The test for palettes should cover each step of the depth ladder. That means 1, 2, 3, 4, 5, 16, 17, 256 and 257 colours, with transparency for 3, 16, 256 and one of the 257 cases. It should check byte 24 of the file, the IHDR bit depth, alongside the colour type at byte 25. The width should be odd, 61, so that packed rows end mid-byte. Decoding the file and comparing it with the source image then proves the packing and padding are right.